Movie playback draws and saves one frame past the end time. A span from 10:00:00 to 10:00:10 with a 5 s step saves a 10:00:15 frame. Steps that add up in floating point, such as 0.4 three times, can also land just under a whole second, and the frame is then named and shown at the second before. The last frame should be the last step at or before the end, and each step should show its own second.

Today advanceMovie bumps the frame count and stops only once currentEt is already past endEt, the span is empty or the step is not positive. The frame after the end is therefore drawn and saved before playback stops. I want to compare currentEt + step against the end before advancing. Whole-second steps reach the end only within the drift of TDB − UTC, and summed steps carry rounding error, so I allow 5e-4 s of slack. The span case with end 1.2 and step 0.4 must still draw 1.2000000000000002. The !(step > 0) guard stays, and an empty span or an end before the start still gives one frame.

Times are formatted with timout_c under "::TRNC", so 0.9999999 truncates down a second. Four callers each call timout_c with a buffer length of 20. I'll route them all through one helper that adds the same half millisecond, resets on failure and returns false with empty text, plus a shared picture constant. Tests should cover a near-midnight step, the leap second 23:59:60, +0.9 staying in the same second, and the frame counts dropping by one.